When the welcome page sends a web link or a non-project file out to the system, the app hands it to the desktop and ignores the result. If nothing can open it, the user sees nothing at all. These opens should report a failure clearly, naming what could not be opened, the same way the help, preview and other external opens are meant to.

Today IMainMdiArea::openURL passes web links straight to QDesktopServices::openUrl. openFile does the same with QUrl::fromLocalFile(path) for files it does not load itself. Both throw away the bool that openUrl returns, so a missing handler or a failed launch fails silently. Other places, such as HelpMenu::showHelpContents and DesignerEditor::openPreview, are moving to a shared ExternalOpener::open that takes the URL, a short translatable description and a parent widget. I want the welcome area to use that same helper rather than its own message box, so every external open fails in the same way with the same wording.

The description strings are tr("the link") and tr("the file %1") filled with file.fileName(). That should be the short name, not the full path. I still need to confirm that `file` is the QFileInfo built from the path in openFile. Once these calls are gone, the QDesktopServices include may no longer be needed here, so I should check for any remaining use. A test should pin down that a URL with no handler leads to one warning that names the item, and that a successful open shows nothing.